The dictionary loader, the crossword loader, the correction window and the statistics window each carry their own copy of the same rules. These include how a coded character that is no symbol's repeats the one before it, where an entry's answer ends, how the progress bar moves, and how the main window's dictionary line is captioned. The copies already differ slightly in form, and a fix made to one can miss the others. Each rule should exist once and behave the same everywhere. Loading, saving and the messages shown after a load must not change.

LoadDictionary does everything inline today. It opens DictFileName twice, once to learn its size and once to read it in 4096-byte records. For every byte it pumps messages and sets ProgressBar1 to RoundHalfEven(bytes / size * 1000). It decodes codes with a local `previous` that stands in for any code DecodeCode rejects, fills Staging, and counts entries left out past kDictCapacity and entries longer than Str128::capacity(). It then copies Staging to DictEntries, sets the counters and DictFileDamaged, shows up to four messages, and captions Label6 with a truncated "Словарь <name>" line. The same caption code appears in ShowCounts in the correction window. The same repeat-the-previous-code logic appears in LoadCrossword. The answer rule, meaning the text before the first blank, is spelled out three times: with memchr in IndexDictionaryByLength, with find in CountDictionaryWordLengths, and as AnswerOf/ClueOf local to the correction window.

The problem is duplication, not a wrong result. Each copy is correct now, but the repeat rule in particular is subtle. One `previous` serves the whole file, so an outside code at the start of an entry repeats the last character of the entry before it. A loader that reset it per entry would quietly read different text. I want one small reader object that keeps `previous` and returns it. Its Read sets previous only when DecodeCode gives a character and otherwise returns the old one, which is -1 before anything has been read. That matches the old sequence exactly. Both loaders create one reader per file. The answer helpers move to a shared header so that all three places use the same AnswerOf. The progress formula and the dictionary line go behind shared helpers. I still need to check that those helpers round and truncate exactly as the inline code does: 1000 steps, and 40 characters before the count.

Within this file, I split the body into a reader that returns what it found and a report of the messages. The entry count, leftOut, cut and ended flags travel together in a small struct rather than as separate locals. That way the reader touches only Staging and WordBuf, and LoadDictionary still decides when DictEntries, DictCount and the Dict* counters change. The report reads the globals after they are set, so the message texts and their order stay as they are. I considered keeping the body whole and only swapping the decoder. Splitting it is what makes the load logic readable next to the crossword loader, which gets the same treatment with its own left-out struct.

Some edge cases have to survive the move. Once the store holds kDictCapacity entries, further bytes are not decoded. They only push a placeholder so that the next end code can tell an empty entry (the end mark) from a real one, and `length` is not reset on that path, which does no harm because cut is no longer counted there. The damaged flag still depends only on whether the empty entry was reached. For the length index, an entry without a blank gets length 0 both before and after, because AnswerOf returns an empty view. An entry beginning with a blank also gives 0. The histogram skips both.

WriteCodedWord moves beside EncodeChar in the code file, which then needs um.h for WordBuf and DataFile. Its header gains the declaration. The include of the correction header gives way to the headers that now hold ShowDictionaryInCorrectionCaption and ShowDictionaryLine. ShowDictionaryCorrection closes the settings panel through the shared step rather than hiding Panel2 and showing Panel1 itself; I should check that the step does the same thing.

Tests should pin down the following. A dictionary file whose entry starts with an outside code reads it as the previous entry's last letter. A file of kDictCapacity plus a few entries reports the right leftOut. An over-long entry counts as cut. A file without the closing empty entry is marked damaged. The length index and histogram match the old counts for entries with no blank, a leading blank, and normal answers. Saved bytes must be identical before and after.